The customers-owing report is slow on a large account set. It should come back quickly whatever the data size. The as-of date usually covers nearly all bills and receipts, so the query should not crawl through the index on customer or date one record at a time. That matters more now that a customer-and-date index is being added for other uses.

CustomersOwing makes two queries. The first sums the YSMONEY of approved sales bills (BILLTYPE='XS', ISSH=TRUE) per CUSCODE up to the as-of date. The second sums the BILLMONEY of approved receipts in SKFKBILL joined to those bills, grouped by the bill's customer. Nearly every row passes the date filter. The optimizer may still pick an index: the new (CUSCODE, DDATE) index on BUSBILL to walk the GROUP BY in order, or a date index on the receipts for the `<=` filter. If it does, it visits almost the whole table record by record, in index order, which is slower than one natural scan followed by a sort.

For BUSBILL I force the plan with `PLAN (BUSBILL NATURAL)`. For the receipts query, with its join, a full PLAN clause would also pin the join order, which I would rather leave to the optimizer. So I write the date test as `r.DDATE + 0 <= :e`. This only keeps the receipts' date index from being used and does not change the result. The BUSBILL lookup by BILLCODE can still use its index. A test should confirm the totals are unchanged, including bills or receipts dated exactly on the as-of date. The benchmark tool should show the same number of server round trips and less server CPU time.